Every start rewrites the settings file several times: once for the database path, and once more for each MySQL and FTP key. With a long settings file of the user's own this is slow, and the file is rewritten even when it already holds every value. At start, the file should get whatever keys it lacks in a single write, with the rest of its content kept as it was. A start on a file that already holds them should not write it at all. Separately, a database that cannot take changes should be reported to the user once, at start.

Today AbrirBaseDatos calls EscribirINI with one section, key and value, "\vesk.mdb" under BASE DE DATOS/Ruta. The online settings code does the same in prepararClave, once for each of the four MYSQL and five FTP keys. Each call is a separate rewrite of vesk.ini. With EscribirINI taking a list of IniFile::Entry, the start can collect every key and write them together. To make that possible I move the MySQL and FTP key tables out to file scope, each Clave carrying its own section. ClavesCamino builds their entries from ConfiguracioInstallacio::valorConfigurat, and ClaveBaseDatos gives the database entry, so the start-up code can join them into one call. AbrirBaseDatos keeps its own single-entry write and reads the value back through clave.section and clave.key. For the "already holds them" case to cost nothing, EscribirINI probably has to leave the file alone when every value already matches. I still need to check that, and check that the start-up path makes the combined call before AbrirBaseDatos runs.

For the database, I'd rather not look at file permissions with QFileInfo. That misses a read-only folder, where the journal cannot be created, a read-only disk, and a file another program holds. Instead BaseDatosAdmetCanvis opens a write transaction. A lock alone may not make SQLite create its journal, so I read PRAGMA user_version and set it to the same value, which dirties a page as a real save would. Then I roll back, and the file stays unchanged. The error can come from the transaction failing to start, from the query, or from the exec.

The tests should count the writes of vesk.ini with inotify, catching both a rename into place and a close after writing. A large user file without the program's keys should get one write. A second start should get none. Another test should show that a database which takes no changes is reported exactly once.